The linker options model still uses the old naming style: the class carries a "C" prefix, its base class does too, and every field uses Hungarian prefixes such as m_str, m_n, m_b and m_list. This includes the CPU options it embeds. Code that reads or tests the model therefore looks nothing like the rest of the codebase's current style. I want the linker model, its fields, and the CPU option fields it uses renamed to the plain, trailing-underscore style. Reading, writing and defaults must stay exactly as they are.

Today the model class is CLinkerModel, derived from CModelBase with kPhaseLinker. It stores everything through Hungarian-prefixed members: m_strOutputFile, m_listCarried, m_nPrelink, m_aShow, m_layout, and the embedded m_cpu with m_nFamilyCode, m_nEndian, m_aFamilyFlags and so on. The reader splits tokens in BeforeRead and dispatches in ReadOne through ReadInput, ReadOutput, ReadLayout and the other readers. Anything unrecognised goes into the carried list. The logic is fine. Only the names are out of step, so this is a pure rename and no statement should change what it does.

The convention I'm applying drops the type prefix and the "m_" and adds a trailing underscore. The class loses its "C", so it becomes LinkerModel on ModelBase. Lists lose "list" (m_listLibDirs becomes libDirs_, m_listCarried becomes carried_), strings lose "str", and flags lose "b" (m_bOptLib becomes optLib_). The one clash is entry. m_bEntry and m_strEntry would both collapse to entry_, so the string keeps entry_ and the bool becomes entryOn_. I'd rather do that than give the string an odd suffix, because the string is what the readers and writer touch most. I also check for other pairs that collapse the same way. In the LinkerFields struct visible here, entry is the only one, but the tail of the struct still needs a look.

The CPU options type is shared, so renaming its fields (endian_, familyCode_, intRegisters_, maxConstSize_, smallDataEnabled_, smallDataLimit_, familyFlags_) probably touches the compiler-side model and anything else that embeds it, not just this file. The same goes for the base class rename and for readMessages_, which likely lives on the base. I'll sweep the whole project for the old spellings rather than trust the compiler alone. A member left behind under a comment or in a string wouldn't fail to build. A leftover use in another model would, which is useful.

Besides this reader file, the writer file needs the same treatment: WriteTokens, WriteInput and the rest use switches_, carried_, cpu_ and the list members. The LinkerFields header changes too, and ResetFields keeps assigning a fresh LinkerFields. The tests access members directly (model.cpu_.familyCode_, model.mapDir_, model.mapOptimisationFile_), so the test file needs the using-declaration and every member access updated. I have to watch the Zenta reset in BeforeRead, which copies four limits from LinkerCpuDefaults. All four names on both sides must match the new CPU field names, or one field would quietly get the wrong default. The OUTPUT-alias fallback has to keep assigning the new outputFile_ only when no OUTFILE token was read.

A search-and-replace alternative would be a typedef or alias keeping CLinkerModel alive for a transition. I'm not doing that. The callers are inside the project, an alias would keep the old style visible indefinitely, and the aim is one consistent spelling.

The tests should pin down that behaviour is unchanged. An empty string serialises to the defaults, and the defaults round-trip. The defaults keep family code 105, endian 2, map dir "$(CONFIGDIR)", map name "$(PROJECTNAME)", reloc count "0" and CRC address "00000000". The host default string keeps its unknown tokens in order, and the map optimisation file path is stored as given. If those pass under the new names, the rename has not altered any reading or writing path.